The node cannot serve plain files, so clients have nowhere to fetch update manifests and program files from. Add an option to serve a chosen folder read-only over HTTP on its own port. Connection count and duration should be bounded so update checks cannot tie up the node.

TNodeLimits collects tunable bounds the node enforces, such as login throttling and frame size. Each has a default and a short comment on its purpose. A new HTTP folder listener needs its own bounds here. Each connection holds a thread while it lasts, so I want a cap on connections at once, set to 32, and a per-peer cap of 4 so one address cannot take them all. Update checks are light, one manifest and a few files per client now and then, so these numbers are generous.

One timeout, 120 seconds, covers the whole exchange and also any stalled read or write. That is simpler than separate header and body timers, and a file the size of the client program still fits. Putting these fields in TNodeLimits makes them settable through the existing limit-setting table and listed in the usage text. A test should check the defaults and that the max-http-connections, max-http-per-peer and http-timeout keys parse into these fields.